The Hall of Fame end-to-end test builds its own "four free tiles" layout file inline. Other tests probably need the same small, always-finishable layout. It should come from one shared test helper so tests don't each carry a private copy that can drift apart.

Today this test file defines a local helper, WriteFourFreeTilesLayout. It fills core::LayoutCells with anchors at columns 2, 8, 14 and 20 on row 1, then writes the text through core::WriteLayoutText under the name "Four Corners". That is why it pulls in fstream and core/layout_file.h. The layout matters because every tile is free, so any order of pairs finishes the game. It is likely useful beyond the Hall of Fame test, and a copy in each test would invite divergence.

I plan to move the helper into a shared support header, support/test_layouts.h, and include it here. I'll delete the local definition and the includes only it needed. The test body should keep calling the helper under the same name and signature, so nothing else in it changes. The shared version must keep the same row, columns, layer count and name, so the test still finishes by clicking pairs. I still need to check whether sstream was used anywhere else in the file before dropping it. The support library's build target also has to pick up the new file.